The spin edits in our windows cannot show their values properly. Each window gives the control 49 × 22 pixels. With the default style layout, a value with a sign and five digits does not fit in the text area. The line edit scrolls it and the first character is cut off, so users see a wrong-looking number.

The spin edit should show a full signed five-digit value inside that fixed size. It should keep its border and up/down arrows, and clicking each arrow should still step the value in the right direction.

Today TSpinEdit is a plain QAbstractSpinBox that only seeds its line edit with "0". It lays itself out with whatever style the application uses. Per the comment I am writing, that style keeps a margin of 3 pixels and arrows 14 pixels wide. At the 49-pixel width the windows assign, that leaves too little room for the text, so the line edit scrolls and hides the leading character. The cause is the style's sub-control geometry, not the widget size. The windows dictate the size, so enlarging the control is not an option.

I want one source of geometry. The style paints the spin box from its sub-control rectangles and hit-tests the arrows from them, and QAbstractSpinBox places its line edit into SC_SpinBoxEditField. So overriding subControlRect for CC_SpinBox in a QProxyStyle keeps painting, mouse handling and edit placement in agreement. Resizing the line edit by hand after the fact would drift from what the style paints.

The layout keeps a one-pixel border. The field starts right inside that border, and the line edit keeps its own 2 pixels before the text. The up and down arrows share a 7-pixel column split at the vertical middle, with 2 pixels above and below. Other sub-controls and other complex controls fall through to the base style. The result goes through visualRect so right-to-left layouts mirror correctly.

One style instance can serve all spin edits. I hold it in a QPointer parented to the QApplication, so it is destroyed with the application and recreated if a test builds a new application. A test should pin down that, at 49 × 22, a six-character signed value is fully visible without scrolling, and that clicks on the upper and lower halves of the arrow column step up and down.